When replacing a file fails partway, the old file can end up stranded under its temporary name beside the target, and the caller is never told. Callers need to learn where the old file was left so they can tell the user or recover it, instead of losing track of it.

Today replaceKeepingOld picks a free name beside the target through freeNameBeside and calls ReplaceFileW-style replace with that as the backup. If the target is missing afterwards, it tries to move the backup back. It removes the backup only once the target exists again. If that move back fails, the old file stays under the backup name and the function returns only the error code. The caller cannot tell this case apart from one where the old file is whole at its own name.

I'll add an out parameter, oldLeftAt. It is cleared on entry and set to the backup name only when the target is still missing and the backup exists. An out string fits better than a new error code, because the replace error still has to reach the caller unchanged. The header comments need updating too. The table test should seed oldLeftAt with a junk value, to prove it is cleared. It should expect kBackup only in the case where the move back fails, and empty everywhere else. Callers of replaceKeepingOld will need the new argument and probably should report the name.